Messages that take the in-place parsing road can currently be up to 256 KiB. Since each thread keeps its own readers sized to that limit, per-thread memory is larger than it needs to be. Statuses are only a few KiB, so the in-place limit should be lowered to keep per-thread readers small.

Right now IN_PLACE_MAX_BYTES is 256 * 1024. The comment says anything larger takes the general road, and the cap exists so the readers kept per thread stay small whatever a message holds. But a reader costs roughly 15 bytes per byte of capacity, and each thread keeps two of them. At 256 KiB that works out to several MiB per thread, which is not small for payloads that are normally a few KiB. I lower the cap to 64 * 1024. Rare large messages already have the general road, so nothing is rejected; they just take the slower path. I also write the cost estimate into the comment so the next person can see why the number was chosen.

IN_PLACE_MAX_DEPTH is a separate limit and stays at 127. The exact boundary probably matters: a message of exactly the limit should presumably still go in place, and one byte more should not. That depends on how the comparison is written, which I still need to check. A test should pin that boundary, so that a 64 KiB message and one just above it each take the expected road. I also need to look for tests or docs that assume the old 256 KiB figure.